Parsed catalogs take far more memory than their files. A catalog made of many short rows costs dozens of times its file size once loaded. The cache keeps up to eight such catalogs whatever their size, so a batch that names a few large catalogs can use a great deal of memory.

A loaded catalog should cost only a few times its file size. The process should be able to tell roughly how much memory each parsed table holds, so that cached catalogs can be kept within a memory budget. Rows that no operation can reach should not cost memory either.

Today a `CatalogRow` carries its own `QString type`, a `QString marka`, and an array of five separate `std::string` objects for Ts, Tf, Ix, Wx and P. The type text is shared among the rows of one type, but every row still pays for that handle. Every row also pays for five full string objects even when most of its figures are short or empty. With rows this small, that fixed per-row overhead outweighs the data itself.

I'll drop `type` from the row. The exact Type text is already the key of `rowsByType` and `firstRowByMark`, so the row does not need its own copy. Any caller that reads `row.type` has to be checked and switched to the index. I'll put the five figures into one string, one after another, and record where each one ends in a small array of `std::uint16_t`. A value is at most 4096 characters, which is 12 KB of UTF-8, so a 16-bit end offset is enough for each figure. `Figure` then returns a `std::string_view` instead of a `const std::string &`. Callers that kept the reference, or that need a null-terminated string, need a look.

I considered one arena shared by the whole table, but it would make rows depend on the table's storage; a single string per row is simpler and already removes most of the overhead. I'll also add an `approximateBytes` total to `CatalogTable` that the parser fills in as it keeps rows. The cache can use it to evict least recently used tables until the rest fit a budget.

Edge cases are absent figures, which must read as empty, and a row missing Type or Marka, which the parser should skip. A test should confirm that each figure reads back exactly, including empty figures between non-empty ones. It should also confirm that rows lacking Type or Marka leave no row behind.